The source is formatted inconsistently. Some short functions sit on a single line and others span several. Include order, comment spacing and line wrapping also vary from file to file. The whole project should follow one consistent layout so that reading and reviewing changes is easier and formatting noise stops showing up in diffs.

In this header, gameSettingsFile and gameHistoryFile are one-line inline functions. Each returns the game name with a fixed suffix for the settings or history file. Elsewhere the same style drift shows up. totals, formatPercent, readName and the streak text helpers are also written on one line. Some includes are out of alphabetical order, trailing comments use extra spaces, and long calls wrap at different points. Nothing is wrong in behaviour. The issue is that the layout depends on who last touched a file.

I want to apply one set of formatting rules across the codebase instead of fixing files by hand. So here I only expand the two functions into braced bodies and leave the return expressions untouched. Both names and both suffixes stay the same. Because the change is whitespace only, no new test is needed. The existing suite should still pass, and a formatting check over the tree should report nothing left to change.